When a download is split across threads, and especially when the speed limit is on, the server sends far ahead of what a connection reads. Those extra bytes pile up in the kernel and are discarded when a block ends or is split, so bandwidth is wasted. Each connection should ask for and buffer only about what it will actually use.

Today a ranged request asks for "bytes=<start>-", which runs to the end of the file. A new socket keeps its default receive buffer. Under a limit the reader drains slowly while the server keeps filling the kernel buffer, and whatever sits there past the block's end is thrown away at a split. So I want two knobs next to TakeQuota in this file, both read under ctx.SpeedLock. RequestBytes caps one ranged request at twice the second's budget, with a floor of 256 KiB; with the limit off it returns kUnlimitedRequestBytes. ReceiveBufferBytes gives a sixteenth of a second's budget, clamped between kMinReceiveBuffer and kUnlimitedReceiveBuffer. BoundReceiveBuffer calls setsockopt SO_RCVBUF, and it has to run before the connect, because the window scale is agreed at that point. It skips a socket of 0 and a size below 1.

I am not relying only on closing the connection early, because the kernel would still hold bytes already in flight. The HTTP side must change as well. Requests need an end byte, CheckRange has to accept a 206 that ends at rangeEnd_, and the first probe stream has to end early. Tests should pin down the clamps at both ends. For example, a tiny limit should still give the 4 KiB buffer floor and the 256 KiB request floor. With the limit off the two unlimited constants should come back. A 206 ending at the requested end should be accepted, and one running past it should be rejected.